When the latest period statistics file in a folder turns out to be no statistics file, such as a saved web page, the day is still counted as having its statistics. The predictor now skips that file and falls back to an older period's file. The broken latest file should be fetched again so the day reads the current period.

Today `HasStatsFile` asks `FindStatsFileIn` for the file a day would read and then checks that file's bytes. The predictor's search now passes over candidates whose bytes are not statistics and moves on to the next one. So a broken fan2404.txt can be skipped in favour of a good fan2310.txt. `HasStatsFile` would then see a valid file and report the day as covered, and the refetch that should replace the broken file never happens. I switch to `SearchStatsFileIn`, which returns the chosen path together with the refused files, each naming its path in `text`. If any refused file is a period file, I return false.

A refused Fan0510.txt, in any letter case, is tolerated. It is not one of the period files that this check's refetch is after, so falling past it to a period file is fine. I compare by filename only, using `std::filesystem::path(...).filename()` and `SameIgnoringCase`. The existing read of the found file's bytes and the archive handling stay as they are.

A test should cover two cases for a day in a month served by the April 2024 period. In the first, fan2404.txt is an HTML page and fan2310.txt is good, and the day must count as missing. In the second, only Fan0510.txt is bad and a good period file exists, and the day must still count as present.